Planning a large Tessel table for a Harrow destination reads the whole table on one thread before copying starts, and this is slow for big maps. The verify code already reads large Tessel tables in two halves at once. Planning should share that first read the same way, so big conversions begin sooner.

Right now PlanTable's aggregate tests go through RunTests. It builds a single SELECT of every test over the table and runs it on the source connection, so one thread scans every row. The verify path already splits a Tessel table by rowid into two halves and reads them on two threads. That code (the split threshold and the rowid-bounds query) lives privately in its own file. I mean to move it into a shared header so planning and verifying use one definition, not a second copy.

The PlanTable declaration gets an optional `Helper` connection, defaulting to null, so existing callers don't change. TablePlanner opens a second read-only connection and connects it only for a Tessel-to-Harrow plan. If that connect fails, it falls back to whole-table reads. Small tables, empty ones, and tables without a usable rowid stay on one query. Each half's flags must be OR'ed together, and a failed query must still set every flag. Tests should check that split and unsplit plans agree.